The CLI tests that check bad arguments are rejected repeat the same leading arguments, such as the loopback broadcast in the scan test or the host and port in the poll test, on every line of their case tables. That repetition is noisy and easy to get wrong. Each table should state only what varies between cases, with the shared valid start written once.

Right now CliScan.RejectsBadArguments builds a local vector of vectors. Every entry begins with "--broadcast" and the loopback address from ScanSimulator::kBroadcast, and the table is passed to ExpectUsageErrors with a base of just the binary and "scan". ExpectUsageErrors probably appends each case to the base command it is given, so the repeated prefix can move into that base. The comment requires the loopback broadcast to come first in every case. Putting it in the base keeps that guarantee in one place, where a forgotten entry cannot break it. The same applies to CliPoll, where the valid host and port repeat across the option cases.

I do not change the helper itself. An extra "common prefix" parameter would only duplicate what the base argument already does. For poll, the cases that lack a host or a valid port keep the plain base, and the option cases get a second call whose base includes "127.0.0.1" and "80". The scan call keeps its "usage" expectation. The cases must still build exactly the same command lines as before, so the tests cover the same behaviour.